The test helpers and tests still have lines longer than the project's column limit, and the formatting is uneven. One example is the zip options call in makeArchive. Rewrap them to the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In makeArchive, the zip branch picks "zip:compression=deflate" or "zip:compression=store" in a single call to check(archive_write_set_options(...), a, "options"). That call runs past the column limit the other test files are being brought down to. Those files use a width of roughly 120 columns and put continuation lines at a fixed indent rather than aligning them under the opening parenthesis. I break the archive_write_set_options arguments onto their own line, indented under the inner call, and put the remaining check arguments, a and "options", on a line indented one level. This is the layout the formatter produces, so running it again should leave the code as it is.

Nothing else about the call changes. The ternary, the option strings, the error label and the encryption branch after it stay identical. Tests should therefore pass unchanged. The real check is that the formatter reports no further differences and that ZipStored archives are still written uncompressed.